When a homing orb is assigned a target in its param0 and has finished steering, the hit pass should let it damage only that target. Today it is probably able to strike any enemy its box overlaps, so bystanders between the orb and its quarry take damage they should not. Every non-target enemy should be passed through untouched, and the orb should still hit its target when overlapping it.

The orb flight test already in the suite shows the orb keeps a target slot in param0, with INDEX_NONE meaning no target. My working assumption, which I still need to confirm in UpdatePlayerHitbox, is that the hit pass ignores param0 for DU_MOVE_ORBS and treats the orb like any other active attack object. In that case it hits every enemy whose box overlaps its own and marks each one in hitEnemy. The fix I want is a per-enemy filter: when the object is an orb with a valid param0, any enemy slot other than param0 is skipped. That is better than clearing the target after a hit or changing how the orb steers, because overlap is exactly where bystanders get caught. I still need to decide what an orb with INDEX_NONE should do. Probably it keeps its normal behaviour.

The test sets an orb of 48 by 48 at (300,300), with age 50 so it is past steering. Enemy 4 sits right on the orb, enemy 3 is 30 units away, and enemy 5 is far off at (700,100). In the first case the target is slot 3, so enemy 3 must take damage and be recorded in hitEnemy. In the second the target is slot 5, which is out of reach, so nothing is hit. In both cases enemy 4 keeps its full 1000 hp and is never recorded in hitEnemy. I call SetUp inside the loop so each case starts from fresh state.